The codec's unit tests overlap with the fuzz targets. The random-damage test flips one byte in 200 packets and checks that the reader either refuses the packet with the "数据包格式不正确: " message or reads it without error. A fuzz target is the better home for that, and this test only adds run time and a second, weaker statement of the same property. Version detection also has its own small test, separate from the round trip that already writes both versions. The tests should keep only what the fuzz target cannot, and say so in the file's header.

The codec test file has several parts. It has a round-trip test over random tables in versions 1 and 2 that checks the byte count against the layout. It has a test that cuts or lengthens every packet and expects a refusal. It has `DamagedBytesAreRefusedOrReadWithinThePacket`, which uses seed 5 to overwrite one random byte in each of 200 packets, then opens the packet and reads every `Text(r, c)`. Finally it has `VersionIsTheFirstByteOnly`, which checks first bytes 1, 2 and 3 and a null pointer. The damaged-byte property is what a fuzz target explores far more thoroughly, so keeping a 200-sample imitation here duplicates it. Its firm assertions are that every refusal carries that message and that at least one damaged packet is refused.

I'm dropping the damaged-byte test and rewording the header. The header will say that cut or lengthened packets are refused and that damaged bytes belong to the fuzz target. I'm keeping the shortened-or-lengthened test. Its inputs are systematic, with every length, so it is exhaustive in a way random mutation isn't, and it costs little.

For the version check, the round trip already has real packets of both versions in hand and already asserts that `PacketVersionOf` returns the written version. Setting the first byte to 3 there, expecting 0, and then restoring the byte before building the exact copy covers the "other" case on real data. This makes the standalone test redundant for 1, 2 and 3. The restore matters: the reader opens a copy of `bytes` right after, so it must see the original version byte. The null-pointer case from the old test is not asserted anywhere in this file afterwards. I should check whether the fuzz target or another test covers it, or whether dropping it is acceptable.

The same cleanup runs through related files. The server-address round trip moves to the fuzz target. The random field-buffer model test moves from the client buffers test to the native layout test. The SDK objects test stops checking full tables through the packer, which makes the `IF2UnPacker` overload of `ExpectSameTable` unused, so it goes. In this file nothing else changes. The documented-example byte test and the round trip with its exact-size copy stay as they are, so the layout and the no-slack read remain pinned down.